When a page is recoded into an encoding that lacks some characters, such as UTF-8 to Big5, each missing character in kept markup becomes a reference like "&#38229;". That works in text and attribute values. Inside a JavaScript or JSON script, or a CSS style sheet, the browser does not read references, so the page's code silently changes. Such characters should instead become the language's own escape: "\u9555" (with a surrogate pair above the BMP) in scripts, "\009555" in styles. They should still be counted as references. Templates, VBScript and other non-JS/CSS types keep references.

Today a kept piece goes through Keep(span) into a From::kBytes segment, and WriteBytes writes it. It copies the leading ASCII bytes, decodes the rest with DecodeSome and hands the code points to to.Put. The encoder turns anything the target lacks into a reference. Keep merges adjacent byte segments blindly, so nothing downstream knows whether a span is markup or the raw contents of a script or style. The scanner side now sets MarkupPiece::escapes to kScript or kStyle for such contents, based on the tag, its type and its language attribute. The recoder has to carry that along and act on it.

I give Segment an escapes field and pass piece.escapes into Keep. Keep may only extend the last segment when the escapes match; otherwise text after a script would be written as script. Write passes s.escapes to WriteBytes. For kReference nothing changes. For code, WriteBytes decodes from span.begin rather than from the first non-ASCII byte. An escape depends on the backslashes just before it, and those are ASCII, so the walk has to see them. An all-ASCII span is still copied straight through.

The new PutCode does the writing. Most code has no missing characters, so checking every character would waste time. Instead I encode the text in chunks of 4096 code points into a reused probe_ buffer. If EncodeCounts reports no references, I write the probe bytes as they are. Only when a chunk yields a reference do I go character by character. ASCII and anything above 0x10FFFF are skipped. Each other character is test-encoded alone. If it comes out as a reference, I flush the pending run with to.Put, write EscapeOf instead, and bump counts_.references so callers still see the substitution. I could have taught the encoder a different fallback, but the encoder knows nothing about markup context. Probing keeps that knowledge here.

The tricky edge case is backslashes. If an odd run of backslashes precedes the character, the last one already starts an escape. Writing another backslash would produce "\\u9555", which is a literal backslash followed by text. So EscapeOf takes an escaped flag and omits its own backslash in that case; the existing one begins the new escape. "\镕" becomes "\u9555", while "\\镕" keeps both backslashes and gains a third. I track the run length across chunk boundaries. On the fast path I use find_last_not_of to count the trailing backslashes, or add the whole chunk if it is all backslashes. Whether a run can also straddle two segments of code probably deserves a look. The escape forms themselves are fixed. CSS gets six hex digits, which need no terminating space. JS gets \uXXXX, and above the BMP a high and low surrogate pair.

Other parts need updating too. The RecodeMarkup and RecodedDocument comments should say that scripts and style sheets keep their own escapes and that these count as references. Converted pieces still go through Convert. Only the kept path changes here.

The test should recode UTF-8 to Big5 and pin down each case. A link keeps "&#38229;". A script gets "\u9555" plus the pair "\uD840\uDC00" for U+20000. Backslash parity should give "\u9555\\\u9555" for "\镕\\镕". JSON with a parameterised type like "application/json; x" should be escaped. A style sheet should give "\009555" both bare and after a backslash. A text/template script and a VBScript script should still get references. Every case should report more than zero references.